The module tests rely on two separate harness helpers for block-wise processing. One runs in-place buffers through a callback, the other runs a module over a stereo signal. Each has its own header and namespace, so the tests are inconsistent and the shared block-size logic is split across two places. Merge them into one test-run utility that every module test includes the same way.

This test includes "InPlaceRun.h" and drives Clarity through inplace::run. The lambda calls update and process on each chunk and records bandCutDb after each block. The block-size invariance test loops over 64, 4096 and inplace::kRandomBlocks. Other tests such as Phone use stereo_run::run, ctl and Stereo from a separate header. Two helpers for the same job, splitting a signal into blocks for a module, is the duplication I want to remove. I'm folding both into one header under one namespace. The in-place callback runner becomes modrun::inPlace, so it doesn't collide with the stereo modrun::run, and kRandomBlocks keeps its name. I'd rather merge them than have one helper wrap the other, because that would keep two includes going.

Here the edit is mechanical: swap the include, the call name and the random-block sentinel. The callback signature (float*, float*, int) and the chunking behaviour have to stay exactly as they are, or the per-block cut records will shift. Space and Rider need the same edits, and Phone moves to modrun::run, ctl, Stereo and mono. The existing OutputDoesNotDependOnBlockSize tests already pin down the behaviour, and they should pass unchanged.